The board identity that is read from blkid output, the device ID file and the device info file should stop at the first NUL byte on both Qt 5 and Qt 6. Today the code counts on QString::fromUtf8 to stop there. Qt 6 does not: it keeps the NUL and everything after it. On Qt 6 that can leave stray bytes in the hard ID, the device ID, the device name or the version.

Right now hardIdFromBlkid calls QString::fromUtf8 on the whole output. A comment claims that this stops at the first NUL. deviceIdFromFile does the same with the trimmed content, and deviceInfoFromFile splits QString::fromLatin1 of the content. On Qt 6 the QByteArray overloads take the full size, so a NUL and the junk after it end up in the text. The link-state code already guards against this with a private textUpToNul helper. I'll move that idea into a shared text header with a UTF-8 variant and a Latin-1 variant: utf8BeforeNul and latin1BeforeNul. The link code then calls the shared one, and all three identity parsers use them. Patching each call site with indexOf and left would leave three copies of the same logic. The misleading comment about fromUtf8 also has to go.

Edge cases. With no NUL, the text must decode exactly as before, including non-ASCII UTF-8 against Latin-1. A leading NUL gives an empty string, so deviceIdFromFile falls back to its default ID. Trimming still happens on the bytes before the NUL cut. The test should cover a name like the rtnetlink one with a NUL partway through, plain text with no NUL, and text that starts with a NUL. It should check both helpers directly and also go through deviceIdFromFile.